The departmental statement of account (soa_departmental.rpt) sometimes splits an exam name in the middle of a word in its Particulars column. A name like "BRONCHODILATOR" can print as "BRONCHODILATO" with a lone "R" on the next line. That looks wrong on a document patients and cashiers read, and it makes the exam harder to recognise. Every word of every exam name in the exam master should print whole in the ledger. This should hold even when the other columns carry their widest values, and on both database backends.

The ledger's Particulars column takes the exam's name as its Description. When the name is wider than the column, the text is broken somewhere. The earlier test in this fixture already guards the date column against being cut with an ellipsis. Nothing yet checks the Particulars. I suspect the wrap breaks the text at the column's edge rather than at a space, or that the column comes out narrower than the longest single word in the master. Either way, a word gets split, as "BRONCHODILATO" over "R" shows. I still need to look at how the layout sizes and wraps a growing column to see which of the two it is.

I don't want to fix this for one exam name. Adding a special case or abbreviating the name would only move the problem to the next long word in the master. The wanted rule is general: a wrap falls between words, and the column must be at least as wide as the widest word it will hold. If a single word can't fit, the column has to give up room, or take room from its neighbours, rather than split the word.

The worst case is what matters. The other columns should hold their widest plausible values so they squeeze Particulars as much as they can. That means a full date and time such as 12/28/2088 8:58 PM, a long reference number, and an amount like 999999999.99. Credit can be left empty. Any exam name of the master could land on any page, so the check has to read the text of every page, not just the first.

The test loads the demo data, so the exam master (BUILD_FILE.tbCoVekExam) is populated, and asserts that it is not empty. It builds one ledger row per exam name with those wide values. It then opens soa_departmental.rpt and calls layoutReport directly, which needs the reports Layout header, and joins the text of all pages. For each word of each name, it checks that the word stands bounded by whitespace or the start or end of the text. It reports the offending word along with the whole text. The test runs under both backends like the rest of LedgerTest.